The simulated board's parameter-information tree has no way to show an enumeration. A parameter that the design description declares as an enum gets only a plain integer node, or no useful node at all. Applet libraries that read the tree cannot find the allowed entries. Such a parameter should appear as an enumeration node. It should list every entry's name and value in the order the description gives them, negative values included. It should say that no entry has a symbolic constant name. Until then, code that expects enumerations cannot be tested against the simulated board.

Today `InfoTree::leaf` picks a node kind from a small table keyed on the parameter's type and on whether it is an array. An enum parameter comes out of the description parser as `ParamType::I32` with no length, so it would land on `NODE_INT32` and lose its entries. The `Parameter` that `Board` builds from each spec also has no place for the entries, so they are dropped before the tree ever sees them. The parser is gaining an `enum` keyword that fills a list of name/value pairs on the spec. The board-side `Parameter` needs a matching list, and the `Board` constructor has to copy it across next to `text` and `initial`.

In `leaf` I keep the type table as it is and override the kind with `NODE_ENUMERATION` afterwards whenever the entry list is not empty. Adding a row to the table would not work, because an enum and a plain int32 share type and array-ness. A non-empty list is the one thing that tells them apart. The switch then gets an enumeration case that fills the node's enumeration block.

The block holds raw pointers: a `char*` array of names and an `int32_t` array of values. These must live as long as the tree. Names already go through `copy`, which keeps them in `strings_`. For the two arrays I add owning vectors of `unique_ptr` arrays on the tree. Growing those vectors moves only the owning pointers, so the arrays the node points at stay put. `entrySymbols` is set to null because the description has no constant names to give.

The parser refuses an enum with fewer than one entry, so the count should not be zero. Values are stored as `int32_t`, so a negative entry such as -2 must come through unchanged. While I am in the table, I also change the kind constant for 64-bit arrays. The comment says kind 13 carries the 32-bit block and that 64-bit limits saturate, and the new name should say that. The header constant probably needs the same renaming. The header also needs the helper declaration and the two new vectors.

The test should check three things. First, the tree's leaf count grows by the parameters the test design now adds. Second, the enum parameter has the enumeration kind, its own id and its access. Third, it has exactly four entries whose names and values (0, 1, 5, -2) come out in description order, and its symbol pointer is null.